The layout design constants in the ruvelt namespace, the designed DPI and the designed text height, are named like ordinary identifiers. They do not follow the project's k-prefix convention for constants. They should be renamed to match that convention, and every use should be updated so the code reads consistently.

The header declares DesignedDpi as 96 and DesignedTextHeight as 13, both inline constexpr. The comment above them says the layouts are drawn for 96 pixels per inch and MS Sans Serif at 8 point, where "0" is 13 pixels high. TForm::ScaleToScreen divides by DesignedTextHeight in its scale lambda and compares the measured textHeight against it to decide whether to rescale. The scaling test asserts that the font's text height differs from it and scales expected rectangles through MulDiv with it. I am renaming them to kDesignedDpi and kDesignedTextHeight. The values and semantics stay the same, and I am not adding a compatibility alias, because that would keep two names for one thing.

Every reference has to follow the rename: ScaleToScreen, the test, and probably other places that use DesignedDpi, which still need a search. The compiler will flag any I miss. The existing test needs only the rename. It should still pass unchanged, with the 120 dpi screen, the 14-pixel font and the same scaled control rectangles.